The asynchronous HTTP client can only cancel exchanges by group. When an editor page gives up one request, the relay has no way to end that exchange alone. It must either cancel the page's whole group, which also kills its other requests still in flight, or leave the abandoned one holding a connection until the server answers, which may be never. Callers need a way to name a single exchange when they send it and to end just that exchange later. It should complete as cancelled, close its connection, and leave every other exchange, in its group or elsewhere, untouched.

Today `AsyncClient::send` picks the least busy `Loop` and calls `hand_over`, which pushes the transfer onto that loop's inbox and returns a plain `Status`. Cancelling goes through `Loop::cancel(group)`. It records a `Cancel` holding the group name and `handed_over_`, the count at the moment of cancel. `end_group` then ends running transfers whose group matches and whose `order` is not above `last`. Nothing the caller holds identifies a particular exchange, so there is nothing to cancel by.

Each transfer already carries an `order` on its loop, and `hand_over` already bumps `handed_over_` under the mutex. The cheapest handle is therefore the pair (thread index, order). I'll have `hand_over` return `handed_over_` as a `Result<std::uint64_t>`, still failing with `client_shut_down_text` once stopping. `send` then returns `Result<ExchangeId>`. To fill in the thread, `send` has to track the chosen loop by index instead of by pointer. I'll rewrite the selection loop to start from index 0 and scan the rest. It keeps the same rule: strictly fewer wins, so among equals the first stays.

I could add a separate cancel queue for single exchanges, but the existing `cancelled_` path already wakes the loop and feeds `end_group`. I'd rather extend `Cancel` with an `only_last` flag and a `covers(transfer)` predicate. With the flag set it matches exactly `order == last`, whatever the group. Otherwise it keeps the current group-and-up-to-`last` test. `end_group` then asks `cancel->covers(...)` instead of spelling the condition out inline. A single cancel therefore shares the exact completion path, with `cancelled_exchange_text` and the connection closing, that a group cancel uses. The group-cancel condition stays logically the same, only moved.

There are edge cases. An order is only unique within one loop, so the thread index must travel with it. Otherwise cancelling order 1 would hit the first exchange on every thread. `AsyncClient::cancel(ExchangeId)` guards `exchange.thread < loops_.size()` and silently ignores anything out of range. `cancel_one` does nothing once `stopping_` is set, as `cancel(group)` does. If the exchange has already completed, no running transfer covers it, so the cancel is a no-op, which is what the header should promise. Whether a cancel that arrives while the transfer is still in `arriving_` also catches it depends on how the inbox is drained. That ordering relies on the existing group path, which it shares, and it probably needs a look but should behave the same.

The header needs `ExchangeId`, the new `send` signature, the `cancel(ExchangeId)` overload, and updated comments and usage example. `<cstddef>` and `<cstdint>` are needed there. Callers that treated `send`'s result as a `Status` probably still compile where they only test truthiness, but each use needs checking.

The test should send three exchanges in one group to a port that never answers, across the I/O thread counts. Cancelling the second must complete it as cancelled. Cancelling the third must do the same while the first stays pending. This shows neither the rest of the group nor same-numbered exchanges on other threads were touched, since with three threads each exchange is first on its own. Finally, the group cancel ends the first.